Learners have no way to see which words are due for review today. The per-class word list also never says when each word comes up next. I want a 「今日の復習」 word list that shows how many words are due now, when the next ones fall due, and each due word with its predicted recall and its class. I also want each word in a class list to show its next review where it has one. This matters because reviewing at the right time is the whole point of spaced repetition.

This header declares two builders today. buildWordListView gives one class's list: counts, then a line per word with its state. buildWeakWordListView gives the review list of weak words. Neither one knows about the memory model's due dates. The session can already get due words and an outlook per word, but nothing turns that into a view. I'm adding buildDueWordListView, which takes memory::DueWords and today's QDate, so the header now needs memory/due_words.h. Recall is shown in whole per cent rounded down, so a due word never shows the target value. When nothing is due it shows a single line saying so.

For class lists I'd rather not write a second builder. Instead I'm giving buildWordListView an optional QStringList nextReviews that defaults to empty, so existing callers still compile. Each word's next-review text is appended after its state column when the text is non-empty. Entries past the end of the list read as empty through value(i). BookSession works out the texts by slicing the outlook class by class. Tests should check that the recall rounds down, the empty-due message, the next-day line when nextDay is invalid, and that a word with no text gets no extra column.